The conformance test runs only the W3C RDF 1.1 suites: N-Triples, N-Quads, Turtle, TriG and RDF/XML. The readers now handle RDF 1.2, which adds triple terms, reifiers, annotations and base directions, but none of the RDF 1.2 syntax, evaluation or canonical-form suites are checked. The test should also run those suites. For the canonical-form tests, output must match the expected text exactly. Negative tests should fail only when the error message names the file, line and column. Just rejecting the input with some message is not enough.

Today the harness compares each quad as an array of four strings. Each term becomes its N-Triples text, and the graph is an empty string for the default graph. The isomorphism check colours blank nodes by looking at the four positions. A triple term would be flattened into one opaque string by AppendNTriplesTerm. Any blank node inside it would then be hidden in that string, where IsBlank never sees it. Two graphs that differ only in blank labels inside triple terms would then compare unequal, and the RDF 1.2 eval suites use exactly such graphs.

So I am changing QuadText to a vector of strings and expanding triple terms inline. The expansion is an opening "<<(" marker, the three inner terms (recursively), and a closing ")>>" marker. Blank nodes inside become separate items, so the colouring loops see them. Those loops must run to q.size() instead of a fixed 4. A position number still means something in the signature, because two quads of different shape won't line up anyway. One alternative is to write a separate isomorphism routine for nested structures. Another is to canonicalise blank labels inside the N-Triples text. Both are heavier than flattening into a token list the existing algorithm already handles. The graph slot keeps its empty string for the default graph, so RDF 1.1 quads still produce four items and behave exactly as before.

For canonical-form suites (types containing "C14N"), isomorphism is the wrong check. The point is the exact text: escaping, spacing, and lexical forms. So I compare the --nquads output byte-for-byte against ReadFile of the result file and report the output when it differs. This check has to come before the "Eval" filter and after the rc check, so that a parse failure is still reported as such.

Negative tests get stricter. Today, once the input is rejected, an empty err is the only failure. I want the message to contain "Cannot parse \"<action>\" at line " and ", column ". Whether every reader's error path, the RDF/XML one included, actually formats errors this way still needs a look when the suites run. The bad-input tests elsewhere suggest it does. If some reader falls short, the failure text will show the full message.

The folder parameter moves up one level, from rdf11 to the rdf directory. The existing five become "rdf11/…", and I add the RDF 1.2 subfolders. Those are syntax and c14n for N-Triples and N-Quads, syntax and eval for Turtle and TriG, and eval for RDF/XML. Each must have a manifest.ttl, or the test fails with the "not found" message. Test names must stay valid identifiers. I strip the "rdf11/" prefix so the old names stay unchanged, and turn both '-' and '/' into '_'. The RDF 1.2 ones keep an "rdf12_" prefix, which avoids clashing with the 1.1 names. I also update the file comment for 1.2, the location requirement and canonical form.

The suites themselves are what pin this down. They are kept in tests/conformance/data, so the rdf12 folders need to be present there. A sanity case worth watching is an eval test where a blank node appears only inside a triple term. The new flattening is what lets it pass. The 1.1 suites should keep passing with unchanged names.